Zip archives holding shrunk (method 1) or imploded (method 6) entries cannot be extracted by the archive object today. It reports "Unsupported compression method." and says no decoder is in this build. The library already has Implode and Unshrink decoders that reproduce the bytes 7z extracts from such entries, but a real open-and-extract through the archive never reaches them. Old archives from PKZIP-era tools still turn up, so users should be able to extract these entries like any other. The interop tests should prove it end to end against 7z.

The interop test builds zips with shrunk and imploded entries using the test encoders. It checks that 7z extracts them to the original bytes, then feeds the stored stream straight to the Implode and Unshrink decoders. It never opens the archive through the archive object, so it cannot see that extraction fails. That failure comes from zipDecompressData, which falls through to logUnsupported for methods 1 and 6. The fix is to route those two methods to the existing decoders.

The decoders work on a whole buffer in memory. The entry's compressed data therefore has to be read fully from the data source before decoding, and the plain result written to the output in one go. Implode needs the general-purpose flags: bit 1 for the 8K window and bit 2 for the literal tree. The flags parameter is currently discarded with a void cast, so I'll use it there. I'll wrap each branch in a LogContextExitor named fromShrunk or fromImploded, so failures say which decoder refused the data. I'll drop the two "no decoder in this build" lines from logUnsupported. PPMd stays unsupported.

In the interop test I'll add a helper that creates a ClsZip, calls OpenZip on the test archive, and calls Extract into an out directory under the TempDir. It returns out/doc.bin, or "<extract failed>" followed by LastErrorText so a mismatch explains itself. Then I'll assert that result equals the plain bytes for every implode flag combination and for the shrunk case. The ZipReader test that lists unsupported methods has to lose 1 and 6. A companion test should check that garbage under those methods fails inside the right decoder context and no longer says "Unsupported compression method."